Every thread that reads a model sets aside a full-size buffer of mapped texture coordinates when it first reads, sized for the most texture coordinates an OBJ may hold. Most threads and most models never use it, so small models pay for memory and setup they do not need. The buffer should exist only on threads that actually use it, and small models should not pay for it at all. Parsed output must not change.

Today `ThreadArrays` builds `mapped_uvs` with the struct, as a `float[kObjMaxTexCoords][2]`, so the first `OwnThreadArrays()` call on any thread allocates it. `BuildObjCorners` uses it only when `mapping_count == 1` and the model has no more texture coordinates than corners. In that case `MapTexCoords` maps each coordinate once, and `BuildCornersOf<true>` reads the mapped values back. In every other case the array is never touched, but it is still allocated.

I will leave `mapped_uvs` empty in the struct and make it the first time a thread takes the map-once path. The unique_ptr is per thread, so a null check needs no locking. After the first use the array stays and is reused. Making the array lazily is not enough, though. A small model would still trigger the allocation the first time it takes that path, and for a handful of corners, mapping each one as it is built costs less than making the array. So I also require a minimum corner count, `kMapOnceCorners` = 256, measured as `model.corner_count - first_corner`. I also reuse that value in the existing check that texture coordinates do not outnumber corners. Below that count the code takes the existing per-corner branch, which already handles multiple mappings and produces the same values.

Tests should check that a single-mapping model with 255 corners and one with 256 give the same corners, whichever branch each takes. They should also check that a large model works when it is the first read on a fresh thread, when the array is still null, and again on the same thread once the array exists.